When an append to an OBJ file is killed part-way, for example by SIGKILL, the target keeps whatever partial data got written. Only a failed write, a failed close or abort() cut the file back, and a killed process does none of these. The next append to the same file should undo the partial data, so its own data lands right after what the file held before. No stray files should be left beside it.

Today the Appender records the file's size in `start_` when it opens and truncates back to it on a failed write, a failed close or `abort()`. That record lives only in process memory. If the process is killed, nothing cuts the file back, and the next append writes after the torn tail. The fix needs the starting size to outlive the process. I plan to write a small journal beside the target, a hidden file named by a new `journalName(path)` helper in the folder of `path`, holding the start size until the append is whole. When an Appender opens a file and finds such a journal, it truncates to the recorded size before doing anything else. Once the append completes or is rolled back, `dropJournal()` removes the journal. A `journal_` member tracks whether one was written. Edge cases: the process may die before the journal exists, which leaves the file untouched. It may die after the data is written but before the journal is dropped, and then the next opener cuts back the whole append.

The test writes a large mesh as the append source. It forks a child that appends it and kills the child after a random delay of under 20 ms, using a fixed seed. Then it appends a small one-line file. The result must be either the old content plus that line, or the old content plus the full append plus the line. The directory listing must hold only the three real files, so the journal cannot be left behind.